Menu entries on the Qt desktop can't be chosen with keyboard shortcuts such as F5 or Ctrl+Return. Users have to open the menu by hand. An entry's keys should choose it from anywhere in its window, even when a text box that takes typing has focus, and the menu should show them.

Right now, when QtDesktop::createAction sees a leaf MenuItem, it makes a QAction and connects triggered to item.userChose(). Nothing tells Qt which keys belong to the entry. The MenuItem model now keeps a list of shortcuts as Qt portable-text strings, and the first one is the one a menu shows. So the obvious spot is here, at action creation: turn each string into a QKeySequence with QKeySequence::PortableText and hand the whole list to setShortcuts. Parsing as portable text, not native text, means "Ctrl+Return" reads the same on every platform. Using the list form rather than a single setShortcut keeps the order, so the first key is still the primary one Qt displays.

The model says shortcuts are set before the window is first shown. That's why I read them only at creation and don't update them later. Entries with children become submenus and get no shortcut. A test should check that the action's shortcuts equal F5 and Ctrl+Return in that order. It should also check that pressing them while the notes text box has focus runs onClick.